When a transaction writes through a descriptor the caller already holds, the decision whether a fresh copy may take the file's name is made apart from the caller. The caller has already looked at the name under the folder's lock. That look should decide whether a copy may stand in, so both checks cannot disagree and the file's user never notices the swap.

Today `Transaction::Use` takes only the name, the held file and an optional `Known`. `Change` keeps `held` and `known`, and `Commit` copies the name and `held` into each `Step`. Whether a copy may replace the held file was probably settled through `io::Replaceable`, which is being removed. It guessed this process's rights with `faccessat` and a group-membership check. `io::LookAtName` now gives one look at the name and the file together: whether the name leads to the file, and the ownership a new file would need. Whether this process may actually make that file is left to `File::CreateLike`, which now reports a refusal (EACCES, EPERM, EROFS) as `*alike` false rather than as a plain failure.

I'll give `Use` an optional `io::NameLook` that defaults to none. I'll store it in `Change`, add it to `For`'s aggregate initialiser, and carry it into `Step` at commit. `Step` needs a matching `looked` field. How `Commit` treats an absent look, or one where `names` is false, still needs a look; probably no copy should stand in then. Folder callers that used `StillNamed` should pass their look instead. A test should pin down three cases. A look whose `names` is false gets no copy. A look without `replaceable` gets no copy. A folder the process may not write to ends with the file still written correctly.